The early-exit checks in `main` use single-statement `if` bodies without braces, unlike the project's usual style. They should be braced, so the startup code reads consistently and a line added later cannot slip outside the condition by accident. Behaviour must not change.

`main` makes two early-exit checks. First it calls `StandardOptionExit` on the raw argv before `QApplication` exists. Then it calls `UnknownOptionExit` on what is left after Qt has removed its own options. Each check is a bare `if` whose body is one `return Finish(*exit);`. That works, but it is fragile: anyone who adds logging or cleanup under either condition without adding braces gets a statement that always runs. That is a real risk here, because the two checks sit on either side of the `QApplication` construction and are easy to edit.

I will brace both bodies and touch nothing else. The scoped `const auto exit` in each condition stays the same, and so do the argument vectors and the order of the calls. No reformatting tool is needed for two spots. There is no logic change to test. The existing option-handling checks should still pass: a standard option returns before Qt starts, and an unknown option returns after Qt has taken its own options.